Every transaction commit re-encodes its whole change list into WAL records and frames, even though the statements could have encoded them already as they ran. The log should accept pre-encoded frames, with the same group, durability and failure guarantees as today. That would cut commit latency on large transactions.

Today the only way to commit is log_group. It takes WalRecords, and append_locked encodes each one with append_frame into the active file's buffer. It then does the durability accounting and applies the cut-back-on-failure logic inline. The commit path builds those records from the changes right at commit time, so encoding happens under the lock, after the work is done. I want a log_frames(frames, records) entry point on WalManager that takes already-encoded whole frames. I will move the durability, sync, rotation and truncate-on-failure tail of append_locked into finish_append_locked(offset, records, has_commit, group) so that both paths share it. I won't turn the frames back into records, because that would throw away the saving.

When the write buffer is empty, I write the frames straight to the file instead of copying them into the buffer. If that write fails partway, I truncate back to file_end and poison the writer. When something is already buffered, I append the frames after it so the order is kept. log_frames always passes has_commit and group as true, so the caller should normally end the frames with a TxCommit. Callers need a fallback when the encoding is incomplete, and warning diagnostics on failure still need records, so those should be rebuilt from the changes. Tests should pin down three things: frames land after buffered records, records_since_sync counts the caller's number, and a failed or partial write leaves nothing of the group and poisons the writer.